Today the principal can only hand the Wi-Fi host a full snapshot, so every small edit means resending every table. The principal should be able to send just what changed since its last publish: records written, records gone, markers added or gone. Device writes not yet pulled must survive this.

The server interface has one publishing call today. `publier` hands over a whole snapshot, which the host applies with `apply_snapshot`. Whoever implements the interface must handle a full state each time: structure, comptes, invitations, connexion_renforcee, tombstones and every table. A full snapshot is costly to build and to compare when only a few records moved. So I am adding a pure virtual `publier_difference` to the interface. Its comment has to say exactly what the host does with each member. Records written since the last publish replace the record of the same id, or are appended, and training records are never sent. "retires" removes records that have no marker. "tombstones_ajoutes" replaces the marker of the same table and id and takes that record out. "tombstones_retires" drops markers. A full "tombstones" list and the snapshot-like members replace the host's copy when present.

Every implementer has to gain the method: the adapter forwarding to the server, the scripted test server, and the runtime side. The rule that matters is that a record a device wrote but the principal has not pulled stays as the device wrote it. Tests should pin several things. Absent members stay untouched. A record written again loses its marker. A record now marked training drops out. The revision moves once. A repeated identical difference leaves the content tag alone.